Quantity text comes from its own trim-trailing-zeros routine, so amounts can read differently from the same numbers in grids, exports and printed forms. Quantities should follow the same number-format rules as everything else, driven by the system options.

Today Quantities::format clamps decimals to 0–10, rounds, prints fixed-point, strips trailing zeros and a bare dot, and turns "-0" into "0". That is a separate formatter from the one grids and reports use. It ignores any format the system options define, and it cannot show things like a fixed minimum of decimals or grouping. Report formatting is already being moved to GridFormat::formatNumber, so quantities should use it too. I'll keep round(v, decimals) first, then pass a pattern from SysOptions::quantityFormatFor for the clamped decimal count rather than hardcoding a pattern here.

Unlike before, round now gets the raw decimals and only the pattern lookup is clamped. Whether round copes with out-of-range values needs a look. Sign handling for values that round to zero also needs checking in GridFormat, since the old explicit "-0" fix goes away. Tests should cover trailing-zero trimming, small negative values rounding to "0", and decimals outside 0–10.